On the kernel backend, a node whose driver ignores O_NONBLOCK can hold a single write call indefinitely once the module stops reading. The documented bounds (aErrWrite when the node takes nothing for a second, aErrIO when it fails) don't cover this, so tfusb_write_to_device can hang. The write should come back, fail the device with aErrIO, and leave every later read and write failing. This must hold whatever the program does with signals, and the library must never touch the program's signal handlers, signalfd or timers. A forked child must still be able to write through the device it inherited.

Today tfusb_write_to_device on the kernel node promises the whole block, aErrWrite when the node takes nothing for a second, and aErrIO when the node fails. All of that assumes the write call itself returns. Some drivers ignore O_NONBLOCK, and with those a write into a full node simply sleeps in the driver until the module reads again. Nothing in the promise bounds that sleep.

The obvious fix is to interrupt the blocked call with a signal, from a timer or another thread. I don't want that, because it depends on what the program does with signals. A program may block every signal, and then the interrupt never lands. It may read signals through a signalfd, and then it consumes ours. It may install SA_RESTART handlers after the node's first write, and then the kernel restarts the call, or the driver's own wait restarts after the signal. On top of that, any signal the library raises shows up in the program's handlers or signalfd, which it must never do.

Instead, the node gets its own writing thread, started at the first write and recorded on the device as nodeWriter. The caller hands the block to that thread and waits with its own deadline. If one write call stays held for a second, the caller fails the device with aErrIO and returns, no matter what happens in the driver. The header comment on tfusb_write_to_device needs to say this: aErrIO, failing the device, when the node fails the write or its driver holds one write call for a second.

There are edge cases to handle. The stuck thread can only finish once the module reads again. tfusb_close_tessaform_device and tfusb_destroy therefore have to cope with a writer whose call is still pending, and they have to join or release it without hanging. Fork is the other case. Threads don't survive fork, but the device struct does, so a child that inherits the device must not trust the parent's writer bookkeeping. Probably it should notice the writer belongs to another process and start its own. The child also needs its own POSIX timers to keep working, since timer ids can repeat across processes, and nothing the library keeps should collide with them.

The first test is parameterised over the ways a program can use signals. It flips the strict node double into blocking writes, using the restarting variant when the program installs its own handlers. It stops the simulator's reading and writes a block of 256 * 1024 packets inside a 6 s bound, letting the module read again if the bound runs out. It then expects aErrIO, TFUSB_STATE_FAILED, a following read failing with aErrIO, and a clean close and destroy. It also expects zero signals seen by the program's handlers or signalfd. If the double isn't present, the test skips.

The second test forks after the device syncs. The child arms eight SIGRTMIN timers with SA_RESTART handlers, writes 30 packets through the inherited device, and must see every timer fire. Its exit code says which step failed. The child starts threads of its own, so under ThreadSanitizer the test binary needs die_after_fork=0.